The `make(Kind)` helper, which builds a display widget for tests, repeats the same wiring in each of its three branches: spectrogram, spectrum and oscilloscope. Each branch resizes the widget, takes a raw pointer, wraps `feed` and `snapshot` in lambdas and moves the widget into the `Shown` result. The duplication makes it easy for one branch to drift from the others, and it makes each branch harder to read. The wanted result is the same displays, at the same sizes and with the same settings, built with that shared wiring in one place.

Today `make` default-constructs a `Shown` and fills it field by field in each branch. The branches differ only in the concrete display type, in a few setup calls and in the size. The spectrogram gets `setDrawScale(true)` and `setScroll` depending on the kind. The scope gets `setDrawScale(true)` and, for the rolling-scroll kind, `setMode(Rolling)` plus `setScroll(true)`. The sizes are 617×241, 617×57 and 617×101. Everything after the setup is identical.

I plan to pull the common tail into a function template over the display type. It takes the `unique_ptr` and a `QSize`, resizes the widget, captures the raw pointer and returns the brace-initialised `Shown`. A template fits because the three display classes probably share no base class that exposes `feed` and `snapshot`, so a template resolves those calls for each type. A virtual interface or a type-erased helper would mean touching the display classes. I have to take the raw pointer before moving the `unique_ptr` into the aggregate. Brace initialisation evaluates in order, but capturing `p` first keeps it obviously correct. `resize(QSize)` should behave the same as `resize(int, int)` on a QWidget.

With the helper in place, `make` becomes early returns. Spectrum needs no setup, so it collapses to one line. The existing tests that use `make` serve as the check. Each kind should still produce identical snapshots and sizes, so any failure points at a change in setup order or in size. The setters still run before `resize`, as they did before.